The insert tests check that picking a name from the Dam or Sire list writes the parent. However, each test starts with the list already showing. Nothing covers the full path a user takes. The user clicks an empty pedigree box and answers Insert in the chooser. The Dam list should then appear over that box, and picking a horse from it should save the parent, fill the box, repaint the affected boxes and hide the list. None of this should show any message. A regression anywhere along that path would currently go unnoticed.

The existing pickWritesTheParent test drives the insert list directly. It checks the list's prompt text, gInsertIndex and txtPed. It never goes through txt_Click, which is where the chooser decides between the actions and where the Dam list is placed over the clicked box. The link between the box click and the list is therefore untested. That is where a break is most likely, for example if the list is never shown, is tied to the wrong index, or is left visible afterwards. I want one test that walks the whole road from txt_Click to the saved parent.

The chooser is a modal dialog, so I need to stub it. The test file can reach it through editing::chartDialogs().chooser, so I include editing/ChartDialogs.h. I save the current chooser, swap in a lambda that sets gInsert to "Insert", click box 5 and restore the chooser straight after. Restoring right away keeps the stub from leaking into later tests. A fixture hook is an alternative, but it would be wider than this single case needs. Box 5 is a Dam slot, so I expect dbcboInsertDam to be the list that becomes visible.

After picking "Misty Lady", the test should pin down several things. Storm Child's parents should read "Storm King|Misty Lady" in the folder. txt[5] should show the name. The set of painted boxes should be exactly 2, 4, 5, 6, 7, 10 and 11. The list should be hidden again, with its prompt reset to "Select a Dam". ScriptedServices should have recorded no messages, which rules out any stray warning.